In the lens control dialog, pressing Enter in a slider row's value field only works for a hard-coded set of control IDs (100, 103, 106, 109, 112). If the number of slider rows or the ID layout changes, some rows silently stop applying values. The Enter handling should follow the real slider rows.

Right now LensControl::build wires QLineEdit::returnPressed to send WM_EDIT_ENTER for a literal list: 100, 103, 106, 109, 112, then the width, fill, xmax, ymax and refractive-index edits. The five numbers are the value-edit IDs of the slider rows, spaced three apart. They only match while the rows start at 100 and there are exactly five of them. The code already uses kSliderRows and IDC_ROW_FIRST, so the value edit of row r is probably IDC_ROW_FIRST + 3*r. I still need to check that IDC_ROW_FIRST is the edit field and not the slider or the label, and that the stride is really 3.

I'll build the ID list in a std::vector by looping over kSliderRows, then append the five fixed edits. That keeps a single connect loop instead of two. The lambda already captures id by value, so each handler still reports its own field. A test should press Enter in every row's edit, including the last one, and check that WM_EDIT_ENTER arrives with that row's ID.